The JPEG decoder shows an MFC message box and exits when it cannot allocate its component map. This ties the decoding code to a windowed program, so it cannot run under console tools or tests. The decoder should still end with status 1 on this failure. A windowed app should still show the message box, and other programs should report the text in another way.

Right now ReadFrameComponents allocates m_pComponentMap with HeapAlloc. If that fails, it calls AfxMessageBox("Not enough memory") and then exit(1). That is why this file includes afxwin.h and stdlib.h. The reference decoder has the same path, so both depend on the GUI layer only for this one failure. I want the decoding code to report the failure without knowing how it will be shown. So I route it through a static FailFatally on CJpegDecoder. That function calls a handler the program can install. If no handler is installed, it writes the text to stderr and flushes. In both cases it then exits with 1.

A simpler fix would write to stderr unconditionally, but the dialog app would then lose its message box. So the app installs a handler in InitInstance that calls AfxMessageBox. FailFatally is [[noreturn]], so the code after the check can still rely on the map being allocated. The reference decoder also lives in a namespace that has its own CJpegDecoder, so it has to call ::CJpegDecoder::FailFatally explicitly. Tests should pin down three things: with no handler the text goes to stderr, the exit status is 1, and an installed handler receives the exact text "Not enough memory".